The journal now appends a checksum to the end of each record, so this task-run test, which compares raw journal contents at publish time and at each result line, no longer matches. The test should keep checking record order and timing while ignoring checksums.

Right now the test snapshots the journal as raw text, by calling ReadWholeFile(JournalFile()) from site_.onPublish and again from host_.onProgress whenever a "发布成功 " or "发布失败" line arrives. It then compares those snapshots against expected text. Each record now ends with a trailing space-separated checksum. That makes the exact strings hard to spell out, and they would change with the checksum scheme. This test cares about ordering, meaning each post is journalled before it goes out and its outcome is journalled before the progress line. The checksum's correctness belongs to the journal's own tests.

So I'm adding a small lambda, records, that splits the file on "\n", skips empty lines, and trims each line at its last space. Both hooks will use it. Cutting at the last space matters, because earlier fields may contain spaces. The expected strings further down probably need to lose their checksums too, and I still need to check that.